Several test and benchmark sources each carry their own copy of the helper that makes compressible, program-like test data, and the copies have drifted: one builds its byte words from plain literals, so embedded zero bytes are probably cut off and it yields different data for the same seed. I want one shared, deterministic definition that every CAB test and benchmark uses.

This file defines ProgramLikeBytes locally. It seeds a std::mt19937, and on each step either appends one of six instruction-like words or four random bytes, until the buffer reaches the requested size. Then it trims to that size. The gtest helper and the sandbox helper each have a near-identical copy. The gtest copy builds its words array from plain string literals such as "\xe8\x00\x00\x00\x00" and a run of six "\x00" escapes. Built that way, the strings probably stop at the first NUL, so that copy makes different, less zero-heavy data than the copies that use explicit lengths. Keeping three copies in step has already failed once.

I will move one definition into support/program_bytes.h under quillmend::testing and make it keep the explicit-length words. This file then pulls it in with a using-declaration. The sandbox header re-exports it with `using testing::ProgramLikeBytes` so its callers need no edits. I will also drop each `<random>` include that has no other use. Callers that relied on the old gtest output may see different compressed sizes, and those asserts need a look. A unit test should pin down three things: the output is exactly the requested size, the same seed gives the same bytes, and the output contains a five-byte call word and a six-zero run.